The viewer's link tests check that Tab moves the keyboard focus forward through the page's links, but nothing checks that Shift+Tab moves it back. A person going through the links with the keyboard expects both directions to work. The test that covers the pointer and the keyboard focus should also press Shift+Tab from the focused link and check that the focus really leaves it. Tab should then bring the focus back to the same link.

Today the focus test presses Tab twice, waits until the green link is underlined, saves the "viewer-links" screenshot, and then moves on to the pointer checks. The only way the fixture can type a key is `PressKey(WORD key, bool control = false)`, and that can hold only Ctrl. Shift+Tab can't be typed through the system's input at all, so backward focus movement goes untested.

I'd rather generalise the helper than add a separate Shift variant. The parameter becomes a `WORD modifier` defaulting to 0. The helper presses that key down before the main key and releases it after, in the same `SendInput` batch it already builds. A plain key call stays unchanged because the default sends no modifier. The one existing Ctrl caller, the FastText test that loops over the colour keys, now passes `VK_CONTROL` explicitly instead of `true`. I should check the project for any other `PressKey(..., true)` callers. `true` converts silently to a `WORD` of 1, which is the mouse-button virtual key, so a missed caller would still compile but send the wrong input.

After the screenshot, the test sends Shift+Tab and waits for the green link to lose its underline. That proves the focus moved off it. The comment says it lands on the red one, but all the test pins down is that the green link is no longer focused. Then a plain Tab must underline green again, which shows the two directions mirror each other. This goes after the screenshot so the saved image stays the same. The header comment describing the test's scope should mention Shift+Tab too.